Exporting an event currently reads the event's revision records from the store to find its revisions of other stores, even right after a followed save that inserted the event. Those revisions are often already known without a read. The export should use them when they are known and valid, so that recent exports do not re-read records they have no need for.

SYNEventExport holds the context and the event, which it fetches again after every reset. To learn the event's revisions of other stores, it presumably reads the event's revision records. The event store's tallies follow saves, so for the latest few inserted events they can know those revisions: the records that save linked to the event are all it has. That only holds for the saved store. So I give the export an accessor that returns the kept set when the context has no parent and no unsaved changes, and nullopt otherwise. On nullopt the caller reads the records as it does today. The actual logic belongs in SYNRevisionManager::keptRevisionsOfOtherStores, which gates on parentContext/hasChanges. It then uses SYNEventTallies::answeringFor, the same gate the manager's other tallies lookups now share.

For the edge cases, a child context or unsaved changes must fall back to the read. So must an event the tallies no longer keep, whether it has been evicted, forgotten, or touched by a later save. The export's call site still needs checking so that it falls back correctly. Tests should pin three things. An export right after the inserting save gets the same revision set as a read would give. A context with unsaved changes, or a child context, still reads. And a later save that changes the records leads to a fresh read.